Subtree reports cannot tell a folder that was deleted from one that merely shrank. A folder removed since the baseline that held no bytes does not appear at all, because its subtree's change is zero. I want gone folders marked as gone in the subtree rows, within the report's depth. The empty ones should be listed too, so a user who asks with --gone sees every folder that disappeared, not only those that freed space. A new path ordering for the rows should also follow the same tree order the subtree report already uses.

Today `SubtreeTotals::Add` takes a path and a change and adds that change to the path and to each folder above it, from the drive's root down to at most `depth_` levels below it. `Rows` builds one row per folder that `VisitChanged` hands over, which is each folder whose subtree changed. It then sorts them with `BeforeInTree`. A row carries only a caption and a change, so a deleted folder's row looks the same as any shrink. A deleted folder that held nothing adds zero everywhere and never becomes a row.

I'll give `Add` a `gone` flag that defaults to false, so existing callers stay as they are, and keep a `gone_` set next to `changes_`. Only the path itself is gone, not the folders above it. So I record it only on the iteration where `end` is `npos`, meaning the prefix is the whole path. If the path lies deeper than `depth_`, the loop stops before reaching that point, and the folder is not marked. That matches "within the depth". The `changes_` entry is created in the same iteration, so `Rows` can look it up with `at` afterwards.

In `Rows`, each visited folder's row gets `gone_.contains(folder)`. Then I walk `gone_` and add a zero-change row for every gone folder whose total is zero. Those are exactly the folders the visit skipped, probably including a gone folder whose growth and shrink below it cancel out. A gone folder with a nonzero total is already a row, so it does not appear twice. `SubtreeRows` passes each folder row's `gone` through to `Add`. Whether the empty gone rows are printed, and whether the text form shows the mark, is up to the writers and the new option.

The new path sort needs the same tree order, so `BeforeInTree` moves out of the anonymous namespace and gets a declaration beside `SubtreeTotals`, with its ordering comment moving there too. Tests should check several cases. An empty gone folder within the depth gets exactly one row marked gone. A gone folder beyond the depth gets no mark. A gone folder that had bytes keeps its change and is marked. Ancestors are never marked. The rows stay in tree order after the extra rows are appended.